Converting a Python list or tuple of exact floats into a fixed-size point is the common case for every call that takes a point, and it should be as cheap as possible. Today that fast path sits inside one large conversion routine together with the slow, reference-holding element-by-element path, so every call pays for the general machinery. The common case should be fast, and behaviour and error messages must stay unchanged.

Today `fromPy` for `std::array<T, N>` does everything in one body. It views the items, raises the array conversion error when the size differs from N, tries `readExactFloats` for doubles, and otherwise takes its own reference to every element before converting any of them, because a `__float__` or `__index__` may change the list. That general part, with its array of `PyRef`s, sits on the hot path, and it probably keeps the compiler from keeping the whole function small at the call site.

I split it. A small, always-inline `fromPy` handles only doubles. It views the items, checks that the size is exactly N, tries `readExactFloats`, and returns on success. Anything else goes to a noinline `fromPyOneByOne`, which keeps the original logic: the size check that raises, and the held references. When the size is wrong, the inline part does no raising of its own. It falls through, and the slow path raises the same error, so the message stays the same. For non-double T, the inline part only forwards the call. This matches the other pieces that change alongside it, where the hot paths are forced inline and the cold branches are moved out of line. Tests should cover three cases: an exact-float list or tuple converts correctly, a list of the wrong length raises the same error as before, and a list holding ints or objects with `__float__` still converts element by element.